The window container the tests drive is still called SoykaWindows, and its members carry unclear names inherited from the old forms: Form1, ALU, Soyka_mem, disp, Info_win, Pult, About_avtor, About_prog, Thanks, Inter, primer, views. Its method is Show() rather than the usual Qt show(). Anyone reading a test has to remember that "Pult" means the control panel and "disp" the display window. The container and its members should get descriptive names, and every test that uses them should be updated to match, so tests read clearly and keep compiling.

Today the exercise-start test holds a std::unique_ptr to soyka::ui::SoykaWindows and calls windows->Show(). It reaches the memory grid through Soyka_mem.grid_ and presses start through Pult.onStartClicked(). It checks that ALU and disp are hidden and reads the result from disp.valueLabels_[0]. None of these names say what the window is. The container is being renamed to ProgramWindows. Its members get descriptive, underscore-suffixed names: memoryWindow_, registersWindow_, displayWindow_, controlPanel_, and so on. Show becomes lowercase show, so this test has to follow or it stops compiling.

The work here is purely mechanical. I map each old member to its new one: Soyka_mem to memoryWindow_, ALU to registersWindow_, disp to displayWindow_, Pult to controlPanel_. I keep every assertion's meaning the same. The factorial run still waits up to 20000 ms for state.Halted and an enabled start button, and still expects "120". The bad-file case still expects one answered box, a closed memory window and a grid of eight rows of twelve zeros. I considered keeping the old names as aliases alongside the new ones, to spare the tests. I decided against it, because aliases would leave two vocabularies in the code and the tests would keep teaching the unclear one.

The longer member names push the QTRY_VERIFY_WITH_TIMEOUT line past the column limit, so I wrap the 20000 argument onto its own line. The hidden-window check becomes a longer line joining registersWindow_ and displayWindow_, which still fits. Beyond this file, the same rename has to reach the other tests. The main-window program test lists every window to collect visible captions, and its TForm1 accessor becomes a Main() accessor on mainWindow_. The program test refreshes the memory view through views, which becomes dispatcher_. The monkey test has corruption lambdas typed on the container. The UI sources that define the class and its members must change too. ExerciseStart::Present takes the container, so its signature probably needs a look.

No new behaviour needs pinning down. The existing tests are the check: they should compile against the renamed type and pass unchanged. That covers the memory window showing with focus on the grid, the other windows staying hidden, the run reaching 120, and a bad file leaving zeros and one message naming the file.